PDFs exported from a slip carry only the creator "Vendara" and no document title. A viewer or mail client therefore shows a blank or generic title. That matters more now that users will be able to send the PDF straight from the app by mail. Exported PDFs should have a meaningful document title, set by the caller that writes them.

Today pdfOfPages builds a QPdfWriter on a buffer. It sets the creator, the resolution and the page layout, then paints the page files, but it never calls setTitle. writePagesToPdf makes a zero-margin QPageLayout from the sheet's paper and orientation and passes the result to saveFileAtomically. Neither function has any way to name the document. The new print commands will write PDFs both for export and as a temporary file to attach through the mail sender. In both cases the attachment should show something sensible, probably the slip's name.

I'll give pdfOfPages a title parameter and forward it to writer.setTitle. I'll also add a title argument to writePagesToPdf, which passes an empty beforePage callback and the title through. Keeping the title a plain argument lets the caller decide what to call it. Deriving it from the path inside these functions would not allow that. Other callers of pdfOfPages and writePagesToPdf, and their declarations in the header, still need a look and must be updated. An empty title should simply leave the metadata empty. A test should write a PDF with a known title and check that the title appears in the output.